The local development HTTP server that our tests run against is written straight against Qt HttpServer's low-level server class and its responder. It builds its status line, headers and chunk framing by hand. That interface differs between the Qt releases we want to support, so the test server is tied to one Qt version. We want it to build and behave the same on older and newer Qt. Plain, delayed, streamed, held-open and never-answered replies, request recording and 404s must all work as they do today. The test suite should not decide which Qt we can ship on.

Right now DevServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. For each request it builds a QHttpServerResponder with makeResponder. The local writeHead helper writes the status line through a cast to QHttpServerResponder::StatusCode, then Content-Type, the reply's own headers, and either "Transfer-Encoding: chunked" or a Content-Length. Streamed bodies are framed by hand. The chunk helper writes hex length, CRLF, bytes, CRLF. The end of the stream is a literal "0\r\n\r\n" pushed through writeBody. The code also reads request.headers() directly and gets the port from listen(). Each of these touches the part of Qt HttpServer whose signatures and types probably shift between releases. That is the reason the server is pinned to one version.

I will not scatter QT_VERSION checks through this file, the way the web engine page does for permissions and quota. Instead DevServer will derive from a small adapter base class. The base owns the version-specific surface and hands this file one entry point, answer(request, HttpAnswer, socket). HttpAnswer offers four operations: writeWhole(status, headers, body), beginChunks(status, headers), writeChunk(bytes) and endChunks(). listenOn replaces listen, and headersOf replaces request.headers(). With that split, the 404 for requests that reach no handler should move into the adapter, so missingHandler goes away. The override returns void, because every request is answered or parked.

Because framing now belongs to the writer, the head I build here must stop short of length and chunking. A helper, headOf, gives Content-Type followed by reply.headers, and the answer object adds Content-Length or Transfer-Encoding itself. PendingReply keeps its shape. It holds an HttpAnswer instead of a responder, and send() either calls writeWhole and deletes itself, or calls beginChunks and starts stepping. Each timed step hands its bytes to writeChunk. Finishing the steps calls endChunks, unless keepOpen holds the stream open. The immediate path in answer() stays the same in spirit. With no delay, no neverAnswer and no streaming, the reply is written whole at once; otherwise a PendingReply takes over.

One edge case needs care. The present code skips empty step bytes, because a zero-length chunk is the terminator and would end the stream early. After the change this file passes every step's bytes through unchanged. So writeChunk in the adapter has to ignore empty input, and I need to make sure it does. The status code also no longer goes through the enum cast here. The adapter must accept whatever integer statuses Reply carries, including ones the enum might not name.

Beyond this file, the header swaps its include and base class and declares the new override. The adapter itself has to exist with the version branches inside it. Other QAbstractHttpServer users, if any, still need a look. The alive() and m_socket checks and the m_pending bookkeeping stay as they are, so abandoned answers are still reported the same way.

Tests should pin down behaviour on each Qt version we build with. A plain reply should carry the right status, Content-Type, custom headers and an exact Content-Length. A delayed reply should arrive after its pause. A streamed reply should deliver each step as a separate chunk and finish cleanly, and a step with empty bytes must not cut the stream short. A keepOpen stream should stay unterminated. A neverAnswer request should never be answered. An unmatched path should get 404, and requests the router never reaches should still get a 404 from the adapter. Recorded requests should keep the upper-cased method, path, query, headers and multipart parts.